The test checking that links swapped in during file tool calls never lead outside the work folder is tied to wall-clock time. It runs calls for three seconds, then requires more than 100 of them to have happened. On a slow or busy machine that count can fall short and the test fails for no real reason. On a fast machine it still takes the full three seconds. If a call or a swap ever hangs, nothing reports it clearly. The test should do a fixed amount of racing work, not depend on timing, and fail with a clear message on a hang. Two sibling tests use the same pattern and should be brought into line.

Right now the test starts a `swapper` thread that loops until an atomic `done` flag is set. On each pass it calls `renameat2` with `RENAME_EXCHANGE` to swap `work/dir` with `work/swap`, and `work/f.md` with `work/swapped.md`. Meanwhile the main thread loops until a `steady_clock` deadline three seconds away. Each pass runs create, read and modify on `n<i%16>.md` under `work/dir`, a find on `work/dir`, a read of `work/f.md` that must not return "S", and a modify that writes "inside". It adds 6 to `calls`, and after joining the thread it asserts `calls > 100`.

The trouble is that this measures machine speed. Under a sanitizer or on a loaded CI box, a few iterations in three seconds is entirely possible, and then the `EXPECT_GT` fails even though no confinement broke. The deadline is also only checked between iterations. A call that blocks would stall the test with no useful message. The ConfinedRoot and iCloud file tool tests carry the same hand-rolled thread, deadline and count, so the fix belongs in a shared test-support helper, `pimo::testing::raceAgainstSwaps` in `tests/support/SwapRace.h`.

The helper takes a round count of 100, a swap step and an indexed body. It returns whether the race finished, and the test asserts that with "the calls or the swaps hung". Inside, the helper probably runs the swap step repeatedly on its own thread while it drives the body for the given number of rounds, and it reports failure instead of blocking forever. That internal behaviour needs a look when I write it. I prefer a fixed round count over simply lowering the threshold or raising the deadline, because any threshold is still a timing bet.

The per-iteration work stays the same. The index still picks among 16 file names, and the `EXPECT_NE` on the swapped read stays inside the body so each round is still checked. The `exchange` lambda moves out of the thread into the test scope and is captured by the swap step. The closing checks stay: no `AccessProbe` events, `outside/secret.md` still reads "S", and `outside` still holds exactly one entry. The new `SwapRace.h` include is needed here and in the two sibling test files. What the test should pin down is this: across a fixed number of races, no operation reaches outside the work folder, and the race itself completes.